The 7342 module simulator in the tests cannot delay its answer to an LED frame, and tests cannot wait on its connection or answer events. That leaves asynchronous connecting and the send-tick-during-report-wait behaviour of the link untestable. I want a configurable answer delay and observable connection and answer events.

Today the simulator's lesen() cuts each complete LED frame out of the incoming bytes. If an answer is set, it sends that answer at once and then emits RahmenEmpfangen. The link code is moving away from blocking waitForConnected and toward socket signals. It is also gaining a pending-tick rule for frames that fall into a report wait. So tests need to hold the answer back for a while and learn when it actually goes out. They also need to see when a connection is taken or ends. Polling the Verbunden() and Verbindungen counters is too coarse for that.

I'll keep a delay in ms next to mAntwort, with 0 meaning the old immediate answer. I'll add the signals VerbindungAngenommen, VerbindungBeendet and AntwortGesendet. A delayed answer is a single-shot timer bound to the client that asked for it. It captures the answer as it stood at that moment. If a new connection has replaced that client by the time it fires, the answer is dropped. VerbindungBeendet should fire only for the current client. A test should check that a delayed answer arrives after RahmenEmpfangen. It should also check that no answer reaches a reconnected socket.